Under Wine 8, when the sound server goes away, a ring's sound can stop partway. The device stays "playing" forever and never reports an end, so the ring goes silent and nothing restarts it. Separately, a device that will not close is retried on every ring tick without end, and each try waits on a stuck device. A stalled ring should be noticed and its sound restarted. A device that keeps refusing to close should eventually be given up, with a log entry.

Today, when a close fails, TMediaPlayer::Close pushes the bare device id onto leftOvers_. CloseLeftOvers then tries every id again with a waiting MCI close and keeps the failures, with no bound. In CSoundSystem::RetryTimerTimer, while Active, the only thing that happens is that CloseLeftOvers is called. The handler returns there and never checks whether sound is still coming out. A play stuck under Wine 8 has no notify and no end, so the ring stays silent for the rest of its budget.

I'll store each left-over as an id plus a try count, starting at 1 from Close. After a failed retry the count goes up, and once it reaches kLeftOverTries the device is logged and dropped. Waiting forever on a stuck device is worse than leaving it to MCI. HandleNotify's lookup has to become an any_of over ids. To find a stall I'll add a Position method on the player that checks the device and reads the MCI_STATUS position. The sound system compares it with the previous look, and also counts loop restarts, because a rewind could land on the same position and fake a stall. If neither has changed since the last tick, the ring restarts from the fallback, as it already does when nothing plays. A Position that throws counts as not moving. LastPosition is reset in Start so the first look after a start always counts as moving. Tests should pin down that a device is dropped on the third failed close, and that an unchanged position with no restart triggers a restart.